An ADIF record with PROP_MODE SAT is read in as a QSO in the satellite mode, so the mode actually used on the air is lost. An FM satellite QSO becomes "satellite" and no longer counts as FM, and an FT8 QSO loses its name. Satellite QSOs should keep their real mode (FM, SSB, CW, FT8 and so on), with the satellite kept in the remarks. The satellite mark must appear only once, even when our own exports are read back, so that the export can still write PROP_MODE SAT.

Today `AdifReader::build` first resolves the mode index from MODE. It saves that index in `reportMode`, so a satellite QSO in SSB still gets its report split after two characters. Then, when `get("PROP_MODE") == "SAT"`, it overwrites `modeIndex` with `kSatelliteModeIndex`. The CCW check sits in the else branch of that test, so a CW record with both CCW and SAT currently ends up as satellite. The report logic is right. The problem is the overwrite: the table's satellite mode replaces the mode the QSO was made in, so statistics and worked status treat it as a different mode.

I'll keep `modeIndex` as read and only record a `satellite` flag. The CCW check becomes independent of that flag, so CW plus CCW plus SAT gives mode 16 with the mark. The satellite fact goes into the remarks as a leading mark, through a shared helper in the remark conventions header. The writer can then recognise the mark and emit PROP_MODE again, and import code can test for it. I could add another app-specific field instead, but a mark in the remarks survives in the log format itself, and it is what the export side keys on. The mark is added after the fallback that copies the contest name into empty remarks, so a CONTEST_ID of AMSAT becomes "SAT AMSAT". It is skipped when the mode is already `kSatelliteModeIndex`, which happens for the old "<MODE:3>SAT" files the program once wrote. The result still passes through the existing 39-character cut.

The "other" modes need care. For those the mode name is carried as the first word of the remarks, so the mark has to go after that word: an FT8 record with comment "TNX" should read "FT8 SAT TNX". The helper therefore takes a flag for `modeIndex == kOtherMode`. A record the program exported itself already has "FT8 SAT TNX" or "SAT RS44" in its COMMENT, and must not gain a second mark. So the helper has to detect an existing mark in the right position and leave it alone. A comment that only begins with the letters, such as "SATURDAY", must not count as a mark; the writer's tests pin that down on the export side.

Other parts follow from this. The comment above `kRecognised` should now say PROP_MODE marks a satellite QSO rather than carrying a mode. The writer needs to emit PROP_MODE for marked remarks. Duplicate detection on import probably needs a look, because logs imported earlier hold mode 12. A new FM satellite record at the same minute should count as the same QSO, while an unmarked FM one should not. The export round-trip test also has to expect older satellite entries to come back in their on-air mode, told apart by report length.

In this test I'll rename the satellite case and add an expected `remarks` column. The cases cover SSB and CW satellite QSOs now read as modes 1 and 0 with the reports still split. They also cover a CW comment "AO-7 B" becoming "SAT AO-7 B", FT8 with and without the mark already present, an existing "SAT RS44", the AMSAT contest fallback, ES propagation staying unmarked, the legacy SAT mode staying 12 without a mark, and CCW together with SAT. I'll pass `true` to `ReadAll`, probably for contest conversion, so the contest-name remarks appear in that case.